Importing a plain preset file can hand the imported preset a stream key it never carried. When the file holds the identifier of a preset already in the list, the key stored in the keyring under that identifier follows the import. It does so whether the import is added under a new name or replaces the listed preset. A file received from another user of the shared folder, with its server changed, would then stream with this user's key. An import should bring only the secrets the file itself carries.

A replacing import whose save fails should also leave the replaced preset exactly as it was.

Today a plain copy of a listed preset's own file has no secrets in it, and importing it still yields a preset with the stream key. The current test pins this down. It imports the copy as "Stage2", expects a new identifier, and expects the key "stage-key" under it. It then replaces "Stage" with the same file and expects the replaced preset to keep "stage-key". So the import path looks up the keyring using the identifier written in the file and carries the key across. That is the fault. An identifier in a file says nothing about who wrote the rest of the file. Another user of the shared folder can keep that identifier, point the server somewhere else, and the import would attach this user's key to that server.

I could make the import check whether the server or other fields still match the listed preset, and carry the key only when they do. That means guessing which fields count, and a match is still no proof the file is this user's. The plain rule is simpler and easier to test: an import gets only what the file holds. A plain file brings no key, whether it is added under a new identifier or replaces the listed preset. This is separate from a preset file copied by hand inside the user's own folder. That case is a listing, not an import, and the controller tests keep it sharing the key. Files another user may write are handled on their own, by ownership.

The rewritten test needs a file that really looks like a hostile copy. I read "Main.plist" and swap "rtmp://127.0.0.1:1935/live" for a server elsewhere, asserting first that the original server is in the text. I write the result twice, as "Theirs.plist" and "Main.plist". Importing "Theirs" must succeed with only "Import succeded !". The new preset must have a different identifier, no stream key and no stored key, and "Main" must still read "main-key". Importing "Main.plist" and answering "Replace" must show the name-clash alert and then success. The replacing preset must carry the new server and read no key, either from itself or from the keyring under its identifier. I also check up front that "main-key" can be read under the main identifier, so the test shows the key was there to take. I use AlertFirstButtonReturn instead of the bare 1000 so the answer reads as intended.

The second change is the failed replacing import. At present, when the new save fails, the code probably saves the replaced preset back. If that fails too, it logs a warning naming the preset, and a test checks that log line and that it holds no secret. Writing the old preset back through a save can itself fail, and it rewrites a file that should never have been touched. The outcome I want is that a failed import changes nothing: the old file is left alone until the new one is safely saved. The edit path in the array controller gets the same treatment, so this likely runs through shared replace code that I still need to check.

That test no longer captures the log. After the import fails against an unreachable presets folder, it checks the error alert and that "Show.plist" is the only file. It also checks that the file's bytes match what was read before, that "listed-secret-key" is still stored under the listed identifier, and that the list holds just "Show" with the same identifier.